The screenshot tool only writes pictures of the windows (the main window, the result window, About and the refer-a-friend window) into a folder. There is no way to tell whether the pictures already kept in a folder still match what the windows draw today, so they can go stale without anyone noticing. I want to run the tool as `tolvane_screenshots --check <folder>`. In that mode it writes nothing, compares each window with its kept picture pixel by pixel, and fails when one is missing or differs. The message should say how far off the picture is and how to redraw it.

Right now `save` grabs the window, saves the pixmap straight to `folder.filePath(fileName)`, and prints "wrote" or "could not write". `main` takes the folder from `argv[1]` and creates it with `mkpath`. Nothing ever reads back what is already there. I'll keep the grab, turn it into a `QImage` once, and branch on a file-level `checking` flag. Writing keeps the path it has today. Checking loads the kept picture from the same path and compares the two.

I'll count differing pixels myself instead of using `QImage`'s equality. A bare yes/no doesn't tell me whether a label moved or the whole window changed size. A count does: a few hundred pixels suggests changed text, and every pixel suggests a new size. When the sizes differ I return width times height of the fresh picture without comparing further. Otherwise I convert both images to ARGB32 first. A PNG loaded from disk can come back in another format than the grab, and comparing `pixel()` on two different formats could report differences that aren't real.

There are a few edge cases. A missing file loads as a null `QImage`, and its size is almost certainly not the window's, so the count comes out non-zero and the check fails. I report that case separately as "is missing", not as a pixel count. Both messages point at `make screenshots` as the way to draw the picture again. In check mode I must not create the folder: a mistyped path should fail on missing files, not leave an empty directory behind. So `mkpath` runs only when not checking. The folder is now the last argument, so `--check <folder>` and the plain `<folder>` form both work. `checking` needs more than two arguments and `--check` in `argv[1]`, so a lone `--check` is still read as a folder name, just as it would be today.

Beyond this file, a build target for the check probably needs to be wired up next to `make screenshots`; that still needs a look. To verify, run the check right after regenerating, which should pass. Then change a window's text and run it again, which should fail with a modest count. Deleting one picture should give the "missing" message. The header comment gets the new usage line.